Two test files each define their own identical helper that lets a raw server's script block until the test signals it, giving up when the server stops. The duplication should go: both suites should share one definition in the common raw-server test support, behaving exactly as today.

Right now the Faults tests and the LogsFollow tests each declare a local class Gate in their anonymous namespace. It holds an atomic open_ flag. open() sets it, and wait(RawConnection&) loops on c.stall(10 ms) until the flag is set, returning false if stall reports the server has stopped. The two copies differ only in their comments. They can drift apart, and any third test needing the same handshake would copy it again.

I'm moving a single Gate into kovra::test, next to RawServer in the raw-server helper header, since it only depends on RawConnection::stall. That header needs <atomic> and should spell out std::chrono::milliseconds, because it can't lean on a using-declaration. Each test file then swaps its local class for using test::Gate. The only remaining check is whether <atomic> is still needed elsewhere in those files. Behaviour must not change, so the existing fault and follow tests that use the gate, including the stopped-server false path, are enough to cover it.